The settings panel can lose edits when closing it fails because the link drops or the device stops answering. Reopening it for the same device should list which fields those edits change. The CLI `config diff` already produces that list, but only CLI code can use it.

Today `ConfigDiffLines` is declared in this CLI commands header. It is defined next to `RunConfigDiff`, which uses two helpers local to that file. `Flatten` walks `VisitFieldPaths` to get (path, value) pairs in declaration order. `Shown` quotes strings and prints integers as numbers. The settings panel now needs the same "path: device -> wanted" lines for unsent edits it keeps after a lost send. Including a CLI header from the UI would point the dependency the wrong way. Copying the flattening and formatting would let the two outputs drift apart. So I am moving the diff, the flattening and the value formatting into a shared header in the config layer. I am dropping the declaration here and including that header, so CLI callers of `ConfigDiffLines` still build unchanged. `RunConfigDiff` will switch to the shared helpers.

The comparison relies on both configs flattening to lists of the same length and order. That holds because both are `DeviceConfig` values. Tests should check that `ConfigDiffLines` gives one line per differing field, in declaration order. String values should be quoted and integers printed bare, and equal configs should give an empty list. The `config diff` text and `--json` output should stay as they are.